If the user presses Stop just as the synthesized audio's download finishes, but before the synthesis job has returned, the outcome is probably wrong today: the clip may still be written or played, or the caption may report a failure with no reason. Stop should cancel cleanly: nothing saved or played, no leftover temporary file, caption "语音合成已取消", and the play button enabled again.

The scripted-play tests already cover Stop arriving during the job, where the exchange is aborted and only "close 1200" is logged. There is a narrower window I need to cover. The exchange runner now returns an HttpError. Stop's event can be delivered as the download exchange ends, once the body is already back. The job probably treats that body as a success and goes on to write and play it. Or it sees the cancellation flag but turns it into a bare failure caption. I want the job to check for a stop after the download, before anything is written. It should report that as a cancellation, not a failure, and clean up any temporary file, so the caption is the cancelled text.

To pin this down I'll install a runner seam that runs each exchange and then, once only, calls OnStopCommand after a "/download/" request has been recorded. It returns an empty HttpError so the exchange itself looks successful. The test should check that the stop really fired and that the captions are exactly the synthesizing text followed by "语音合成已取消". It should also check that the output folder is empty, that "play 1200" never appears in the log, and that the play button is enabled again.